The fuzzer loads a saved board using the loop position within the current level's list, not the board's own number. Saved games are now looked up by board number, so the fuzzer exercises the wrong boards. It should fetch saved games by each board's real number.

Inside the fuzz target's loop, position k is passed to WczytajPlansze, which takes a position in plansze_poziomu, and that is correct. The same k then goes to WczytajZapisanaPlansze. That call now identifies a saved board by its NR_PLANSZY, matching how the other callers are being updated, for example the walker that feeds nr to ZapiszPlanszeGracza and ZmienLiczniki. Passing a position there means the fuzzer probes a mostly unrelated or missing board. The fix is to read NR_PLANSZY from plansze_poziomu[k] with CzytajLiczbe and pass that number. Falling back to 0 with value_or mirrors the other callers.

Edge case: fuzz input can produce a board with no readable NR_PLANSZY. The 0 fallback keeps the call going rather than skipping it, so the not-found path still gets exercised. Nothing else in this loop depends on k. The LosujPlansze assertion afterwards stays as it is.